Looking up a class method by name walks the whole method list every time. Overriding a method walks it again to find the inherited slot. Classes with many methods, and subclasses that add or override methods one at a time, pay a linear scan on each lookup and each override, which adds up to quadratic work while a class is built.

Name lookup should stay fast as the method table grows. The results must not change: each name resolves to its first entry, lookups stay case-insensitive, an override still replaces the inherited slot in place, and a reset class starts clean.

Today `methodIndexByName` interns-lookups the name and then scans `methods` for the first entry whose symbol matches. `addOrOverride` does its own scan, replaces the first match or appends. Both are linear, so filling a class of n methods through `addOrOverride` costs quadratic time. I want a per-class index from symbol to the first index carrying that name. I'll use a small open-addressed table keyed by symbol+1, so 0 marks an empty slot. Both lookups then go through one helper, `firstMethodIndex`.

The invariant that matters is "first index wins". `addMethod` appends, so inserting only when the symbol is absent keeps the earlier index. Overrides write into an existing index, so the table stays valid. When the table passes half load I rebuild it from `methods` in order, not by rehashing the old slots. That keeps the first index for each name even when the list holds duplicates. `reset()` swaps `methods` away and must clear the table too, or stale indices would point past an empty list. I still need to check whether `inheritMethods` or anything else writes to `methods` directly without going through `addMethod`.

The test adds 70 methods, enough to force two growths from the 16-slot start. It looks each one up in uppercase to cover case-insensitivity, and checks that both a name one past the last method and a name never interned return -1. On a subclass it checks that an override keeps the inherited index, an own method appends exactly one slot, and the base is untouched. It also checks that after `reset` the old name is gone and can be added again.